The largest-project benchmark only measures a plain run that writes its report and plot file. It says nothing about what keeping the results data costs, or what writing it out as JSON, and as JSON plus the CSV tables, adds in time and peak memory. The results writers are being reworked to stream their text to a file instead of building whole strings. We want benchmark numbers for each of these cases on the largest project, next to the existing baseline, so that regressions in the results path show up.

Right now BM_LargestProject makes a temporary folder with mkdtemp, builds a RunDriver over the project files with a fixed clock, and calls run.execute() in the timed loop. It skips with an error if the status is not zero, and afterwards records peak_rss_MB from getrusage. Every run goes down the path that does not keep results. So the cost of filling a RunResults is never measured, and neither is the cost of writing it through the results files code. That code now streams: writeJson writes to an ostream, and writeCsv writes to an ostream for each CsvFile that csvFiles lists.

I'll turn the body into one runLargestProject(state, Extra) helper and keep four thin BENCHMARK wrappers. That way the baseline stays under the same name and existing comparisons still line up. Extra is an ordered enum: nothing, kept results, JSON, JSON and CSV. That lets me test extra >= kJson for the write and extra == kJsonAndCsv for the CSV path. When CSV is not wanted, the CSV path passes as an empty string. I still need to check that writeResults really treats an empty path as "no CSV". The outputs go next to base inside the temporary folder, so remove_all clears them. Peak RSS is per process, so the counter probably carries over between benchmarks run in the same process. That makes the later variants' memory figures upper bounds, and I should keep that in mind when reading them.

The write happens inside the timed loop, because the write is the point of the measurement. If writeResults throws a runtime_error, the benchmark would abort rather than skip. That is acceptable in a temporary folder. As a check, each variant should run and leave a status of zero, and the baseline should match its earlier numbers.